At the end of every mixed chunk, the output peak is found by walking the left and right output one sample at a time. This runs on the audio thread for every chunk and costs more than it needs to. The peak scan should be faster, but it must report exactly the same value as today, including for negative zeros, NaNs and chunk lengths that are not a multiple of four.

Right now `mixChunk` copies `outL` and `outR` into the host buffers. It then runs a scalar loop that folds `peaks.output` with `std::abs` of both channels through a `std::max` initializer list. The maximum of a set does not depend on order, so I can keep four running maxima in lanes and reduce them at the end. Clearing the sign bit with a mask gives the same bits as `std::abs`, including turning -0 into +0. I'm putting this in a small member that takes both pointers, the length and the starting value, so the lane code stays out of `mixChunk`. Any remainder of fewer than four samples goes through the old scalar form.

The subtle part is NaN. With `std::max`, a NaN sample never displaces a number already held, and a NaN start stays NaN. I need to check that `lanesMax` keeps its first operand when the comparison is false, so the running value is preserved in every lane. The final cross-lane `std::max` must also stay in the scalar library's order. It's also worth confirming that `loadLanes` copes with the alignment of `outL.data() + s`. A test should compare against the scalar fold over lengths 0 through 9 and over inputs containing -0, NaN and a NaN start, and the existing track hashes should not move because of this change.